Saving a single attachment from a message overwrites whatever file already sits at the target name. It also follows the looser of two naming rules: picture saving already refuses existing files and links and numbers taken names. Attachment saving should never replace an existing file and should clean names the same way as picture saving. The caller should learn which file was actually written.

Today `TmsCustomMessage::SaveAttachment` handles names on its own. It strips the name down to what follows the last slash, backslash or colon via `BareFileName`, and it refuses a name made only of dots or containing a NUL. It then calls `Stream.SaveToFile` on folder plus name, which writes over an existing file. Picture saving uses a different routine: exclusive creation, numbered fallbacks, and rejection of control characters. So the same untrusted name from an article can be treated two ways. I want one policy in a shared module, `SaveNewFile` in base/filenames. Both paths should call it, and the local `BareFileName` and `OnlyDots` go away.

`SaveAttachment` becomes const and returns the path it wrote. A numbered name then reaches the caller instead of being silently different. The header declaration has to follow. I also need to look at the callers, probably the decode tool, which should report the real name. I pass the raw `item.FileName()`, while picture saving calls `SafeFileName` first. So I need to confirm that `SaveNewFile` cleans the name itself. The constructor changes to take a `TComponent* owner`, so every place that constructs a message needs checking. Tests should cover several cases. A pre-existing file must stay untouched and the result must be numbered. Two saves of the same attachment must give distinct paths. A name with separators must land inside the folder. Empty, dot-only and control-character names must fail rather than write.